The key-value settings store, the hotkey manager and the Qt executor all sit in the same flat namespace as the mixer's control code. Tests and the app reach them as if they were control types, for example `control::KeyValueStore` or a bare `HotkeyManager`. That hides which subsystem owns what and invites name clashes as the control layer grows. The key-value store should be reachable as `settings::KeyValueStore` and `settings::InMemoryKeyValueStore`. The hotkey manager, its backend factory and its test fakes should live under `hotkeys`, and the Qt executor under `exec`. Behaviour must not change.

The mixer view model currently builds its default `SettingsStore` from an unqualified `KeyValueStore::standard()`. It hands the same standard store to `ProfileControl`. In `registerHotkeys` it creates a bare `HotkeyManager` and refers to `HotkeyManager::KeyCode::c` and `HotkeyManager::cmdShift` without qualification. Those names resolve only because they share the view model's enclosing namespace. Once the key-value store is in its own `settings` namespace and the hotkey types are in `hotkeys`, these references no longer compile, so every use needs the new qualifier.

I am moving types between namespaces rather than adding using-declarations or aliases in the control namespace. The aim is to make ownership visible at the call site, and an alias would put back the ambiguity I am removing. In this file the work is purely mechanical. `SettingsStore` itself stays where it is: it is built from `settings::KeyValueStore::standard()`, but the type is still spelled unqualified. `ProfileControl` still receives the standard store. The hotkey registrations keep the same callbacks: volume up and down, mute all, and the Cmd+Shift+C command-center toggle. The longer qualified names push some calls past the line limit, so the formatting changes around them.

Outside this file, every fixture and test that installs or clears the standard store has to switch to `settings::KeyValueStore::setStandard` and `settings::InMemoryKeyValueStore`. That includes the mixer tests, the shell test, the view fixture, the controller harness and the stress test. One PipeWire test sits outside the project namespace and needs the fully qualified `tessaphone::settings::InMemoryKeyValueStore`. Hotkey tests must use `hotkeys::setDefaultHotkeyBackendFactory` and the `hotkeys::testing` fakes, and the Qt event-loop test needs `exec::QtExecutor`. No new tests are needed. The existing ones already pin down that the four hotkeys register and reach the controller, and that skipping hotkeys creates no backend. They should pass unchanged apart from the qualifiers, which confirms the move is behaviour-neutral.